The virtual vehicle test rig always opens inputs starting at channel 0. Tests need the loopback input by itself, arriving as the callbacks' input 0, so they can check it without the other inputs. The rig should let a test choose which input channel opening starts from.

Right now the rig's setup enables input channels with setRange starting at 0 for numInputs channels. Any test that opens the loopback therefore also opens the inputs before it. The device manager compacts the enabled channels, so the callbacks see them in order, and the loopback never sits at index 0. The simplest fix is an offset option on VirtualVehicleRigOptions, firstInput, which defaults to 0. With that default, existing tests keep their current behaviour. I add a starting channel instead of a bitmask of channels because the only case needed is a contiguous range, and it fits the existing setRange call directly.

Per the option's comment, the loopback is at channel 1. A test that sets firstInput to 1 with numInputs of 1 should get exactly the loopback as input 0. The numInputs comment needs updating, since it will no longer be "the first n". If firstInput plus numInputs goes past the device's channel count, setRange simply enables bits the device lacks. Whether the device manager quietly ignores those still needs checking. A test should confirm that the loopback's signal shows up on callback input 0 when firstInput is 1.